On Python 3.12 and later, each dict check in a reuse proof has to find the dict's stamp by looking the dict up in a hash map by address. That happens on every reuse attempt and costs a hashed lookup per dict, so it slows down the fast path that proofs exist for. A dict check should instead read its stamp directly. The guarantee stays the same: the check passes only if the dict is unchanged since the proof saw it.

At present `Encoder::note_dict` and `Encoder::note_instance` take a bare `uint64_t` from `reuse::stamp_for_proof` and store it in `Check::stamp`. Zero means no proof is possible, and then `unproven_` goes up. On 3.12+ the reuse side keeps these stamps in an `unordered_map` keyed by dict pointer, and a watcher erases entries from it, so each Dict or Instance check pays for a map lookup. I am changing the reuse side so that each watched dict owns a numbered cell holding its stamp. The watcher zeroes the cell when the dict changes and frees it when the dict is deallocated. Stamps are never reused, so if a cell still holds the stamp a proof recorded, that proves the same dict is unchanged. A check then reads one word instead of hashing a pointer. For that to work, the encoder has to record the cell along with the stamp.

`stamp_for_proof` now returns a `Stamp` holding a value and a cell. I put the cell in `Check::n`, which Dict and Instance checks do not otherwise use, so `Check` does not grow. The zero test moves to `stamp.value`. In `note_instance`, when the instance dict is not an exact dict, the fallback becomes a default `Stamp{}`, which still counts as unproven. On 3.11 the cell is 0 and the dict's own version tag holds the stamp, so the check code on that version probably still reads the tag and ignores `n`. That needs a look. Tests should cover these cases: a dict changed after a proof must fail its check; a dict freed and replaced by another dict that lands in the same cell must fail; and after `drop_all_cells` past `MAX_STAMPS`, old proofs must fail.